The simulator's paced byte output drifts behind schedule. Each sleep wakes up to the kernel's default timer slack late, and over a long run of records those delays add up. Paced bytes should go out within microseconds of their due times so replays keep accurate timing.

Right now main just forwards to larkspan::sim::Main. The process runs with the kernel's default timer slack, which the new comment gives as 50 us. The pacing code waits until each byte's due time, probably with poll or a timed sleep. The kernel may then delay the wakeup by up to the slack so it can batch timers. Across 19,141 records that lateness builds up unless the pacing loop catches up. The simplest fix is to set the slack once for the main thread with prctl(PR_SET_TIMERSLACK, 1), which means 1 ns, at the top of main, before Main does any work. That avoids touching every wait site. Each thread takes its slack value from the thread that creates it, so threads started afterwards should get the low value too.

The cost is a few more wakeups, which is acceptable for a simulator. The prctl call is Linux-only, and I ignore its return value because failing to set the slack is harmless. The fix needs the sys/prctl.h include. A test should check that the gap between due time and actual send time stays small over a full paced run.